The weapon-record test sources have drifted from the project's formatter. Tables are wrapped by hand: some packed two cases to a line with padding, some long arguments broken at odd places, and a few lines run over the column limit. Running the formatter over these files rewrites large parts of them, so every real edit to the tests comes mixed with unrelated layout changes. The wanted outcome is that these tests already look exactly as the formatter would leave them, with every case, string literal and expectation unchanged, so later reviews show only real changes.

This test file checks the original-weapons record: how `hasLauncherForm` judges a line, how `recordWith` writes a record fresh or extends a damaged one, and how owners and originals are read back from sound, damaged and older records. Its tables were laid out by hand. The `hasLauncherForm` cases sit two to a line with padding to line up the second column. `kRecord` is one long declaration. The owner cases break their `lines(...)` calls at whatever point seemed natural, sometimes pushing the line-break argument or the mission number onto a line of its own. That layout is not what the formatter produces, and at least the `kRecord` line looks too long for the column limit.

The cause is only that the code was not run through the formatter as it changed. Behaviour is not affected. The cost falls on the next person who edits a test. Their formatter rewrites the surrounding tables, and the review fills with noise. The other test files in this area have the same problem: the `WideCharToMultiByte` call, the `kAfter58` and `kAfterDart` vectors, and the `Found` printer. So I am reformatting them together.

I could keep the hand alignment of the two-column `hasLauncherForm` table by fencing it off from the formatter. That preserves a nice look, but it leaves a region that has to be aligned by hand forever, and it sets a precedent for fencing the other tables too. Letting the formatter decide is simpler and consistent. The cost is that the case list becomes one entry per line, which is longer but still easy to scan. For the owner and older-record cases, the formatter fills each brace-initialiser greedily. The record expression then goes on the name's line when it fits and on its own line when not, with the mission, line and expected owner packed after it. That reads no worse than the current layout.

The point to watch is that nothing but whitespace and line breaks may change. The string literals carry exact bytes and checksums, such as the `~d1fcf938` suffixes, the tab separators and the `"\r\n"` joins. None of them may be split into adjacent literals or merged. The order of the cases must stay the same, and so must the argument order inside each aggregate. Each struct field is positional, so a moved comma would silently swap an expected owner with an original. The second `lines` argument in the LF and CR cases must still go to `lines` and not become the next field. I will compare the token stream before and after, not just eyeball it.

Nothing outside the tests needs to change for this file. In the same pass, the neighbouring test files get the same reformatting. The test helper header has some record helpers removed, and one Program32 test gains new restore cases. Those are separate pieces of work and not part of what this file needs.

What pins this down is that every test here passes exactly as before, with the same case count and the same names in `SCOPED_TRACE`. Running the formatter again over the file should change nothing. That second check is the real guarantee that the problem does not come back on the next edit.